The outer grid points are computed with a cancelling root formula. They drift by about 1e-11 in x, and N2's orbital energies jump by up to 1e-8 between neighbouring grids. I want an option that places the points on the uniform grid in x to rounding. At its default, result files must stay readable by older readers.

COTR0 takes the square root as written. Near the junction the root loses about 90ε in ξ. With x′ ≈ 800 that moves each point by about 1e-11 in x, and ξ² − 1 keeps only a relative precision of ε/(ξ − 1). The matching at the junction sees this as a relative error of 1e-11/HB in its step. I will add an IGRID switch that defaults to 0 and leaves the old formula in place. The N2 builder sets it to 1, next to IDIF.

IGRID then has to be carried through set_up_grid and RunOptions into COTR0. The D00 group gets a new field that the writer probably omits at its default, as it does for EXACT, ISRCH and IDIF, so older readers still accept the file. The listing test should check that IGRID does not appear in a default .res. The group test should check that the built group has IGRID = 1. A grid test can compare the points against a long-double root and confirm they are within a few ulps.